The loopback TCP receiver the tests use to stand in for a network printer is private test support. SDK users who want to try a print job or check their integration without real hardware have nothing like it and end up writing their own. We want that receiver offered as a shipped example, and the tests should use that same example code rather than a separate private copy. Otherwise the example and what the tests exercise can drift apart. Every current use should behave exactly as before: byte-exact capture, slow reads, resets mid-job, and closed-port refusals.

Today the socket tests, the CLI end-to-end tests, the link setup tests, the code-page round trip and the virtual printer tests all include support/LoopbackServer.h. They pull four things from the Testing namespace. Testing::LoopbackServer accepts a connection and records what arrives, and its Options carry readChunk, pauseBetweenReads, resetAfter and idleLimit. Testing::closedLoopbackPort returns a port that refuses connections. Testing::listenOnLoopback opens a listener, hands back its fd and fills in the port. Testing::connectToLoopback opens a plain client. The socket test file also pulls two of these in with using-declarations.

I want this helper to live under examples/ as LoopbackReceiver.h, in its own Loopback namespace. The class becomes Loopback::Receiver, and the free functions become Loopback::closedPort, Loopback::listen and Loopback::connect. The Testing prefix makes sense only for test-private code. An example someone copies into their own project should not present itself as a testing utility. I also drop "Server" from the name, because the thing only receives, and "Receiver" says that.

I could keep support/LoopbackServer.h as a thin forwarder, with aliases from the old Testing names to the new ones. That would leave fewer call sites to touch. But it keeps two names for one object and invites new tests to use the old spelling. The point is that the tests drive the same code users see, so I will move every caller over and delete the old header rather than alias it. Before deleting it, I still need to search for callers outside the files I am editing.

Each call site gets a mechanical rename, but a few details need care. The designated initializers in the slow-reader and reset tests must keep the field order readChunk, pauseBetweenReads, resetAfter, idleLimit, so the new Options has to declare the fields in that order. The CLI test builds Options with only resetAfter set, so the other fields still need usable defaults. The using-declarations for Testing::LoopbackServer and Testing::closedLoopbackPort go away. The CLI helper tcp(const LoopbackServer&) changes its parameter type. The call sites write Loopback:: unqualified from inside OrvikFramework and OrvikFramework::Cli, so I need to confirm that lookup resolves there, whether Loopback ends up global or nested. The test targets also need examples/ on their include path, which I still need to check in the build files.

The rename must not change behaviour. Loopback::closedPort has to keep producing a port that actually refuses, because the event test expects the literal "outputStream:ErrorOccurred : Connection refused" lines. Loopback::listen has to keep the contract the deaf-port case relies on: connections complete in the kernel and nothing is read. The raw client in the virtual printer tests still expects a non-negative fd from connect.

For verification, the existing tests already pin down what matters, so I mainly want them to pass unchanged against the new header. The eight-megabyte slow-reader test covers byte-exact delivery through chunked, paused reads. The reset-mid-job test covers resetAfter and the absence of SIGPIPE. The CLI send tests compare server.received() with the file on disk. The lifetime test connects to a closed port and then reconnects to a live receiver. If all of these stay green, the example is doing the same job the private helper did. Building the example on its own, outside the test targets, would also confirm it does not quietly depend on other test-support headers.